The trees in the rendered scenes read as bare balls of foliage floating on a single trunk. No limbs are ever visible through the gaps in the crown, so broadleaf trees look unconvincing, especially up close. Each tree should show branches running from its trunk out into the separate lobes of its crown, textured like bark rather than leaves.

Today a Tree holds a crown centre, semi-axes, a trunk radius, a list of leaf clump centres with their radius, a bounding radius and a cypress flag. Nothing describes wood above the trunk. A ray that slips between clumps finds only sky or more leaves. Since the crown is already built from lobes, I want to store, per tree, a segment from a point on the trunk out to each lobe. That is a vector of Vec3 pairs, which I'll call boughs. The existing raySegment distance helper can probably intersect these against a bough radius.

A hit on a bough should not shade as foliage. So I'm adding a Bark entry to the hit Kind enum, and a shadeBark(p, index) next to shadeTree, taking the tree index so it can reuse that tree's parameters. Cypresses use a zero lobe offset and have dense foliage, so they likely need no visible boughs. The generation loop in the constructor, the intersection code and the shading dispatch also have to change. A test should check that each non-cypress tree gets a bough per lobe, and that a ray through a gap can report Bark.